When a seat is dealt at random from a hand range, the table gives no sign of which range that seat is using. The only way to check is to reopen the range window. Each active seat dealt from a range should show its range as a small caption on a plate across its own hole cards, just under the seat number. A long range should be cut short with an ellipsis, and the full text should be in the tooltip. With all ten seats showing their widest captions and dead cards laid out, every caption must stay on the visible table and touch no other caption, seat number, range, dead card or other seat's cards.

At the moment a seat's range lives only in the player's Range string. The table drawing creates each seat's cards, hand caption and seat number, and nothing displays the range. To support this I am adding a range text item and a plate polygon to each player. Both are created hidden and do not take hit tests, so a right-click passes through to the seat's menu. They are stacked after the seat cards and captions but before the seat numbers, which keeps the number drawn above the range text.

The hard part is placement, and most of the test is spent on that. The obvious spot, somewhere near the hand caption, is already crowded. With ten seats, wide captions and a row of dead cards, there is little free space left. I am placing the plate across the seat's own hole cards. That spot belongs only to that seat, so the plate cannot reach a neighbour's cards or caption. Setting its top below the bottom of the seat number keeps the number readable. The text anchor goes at the horizontal middle of the two hole-card boxes from table_layout::HoleCardBox.

A full range text is far too wide for that spot, so it has to be shortened. I will cut the text to a prefix of the range and add an ellipsis (U+2026), so whatever shows is still a true prefix. The tooltip keeps the whole range. A short range such as "QQ+, AKs" should appear whole, with no ellipsis. The displayed text seems to be a normalized form with a space after each comma, since the other test expects the input "QQ+,AKs" to show as "QQ+, AKs". That formatting probably comes from the range parsing.

Visibility matters as much as position. Only an active seat that is simulated at random and has a non-empty Range shows the caption. Turning off simulateplayers, turning off activeplayers, or clearing Range must hide both the text and the plate. DisplayPlayerCards has to update the caption whenever a seat is redrawn. It must also keep it visible after a simulation run, because the range-window test checks that after both a sampled and an exact run.

The main test uses ten seats, all with the same wide range, the widest hand captions, and ten dead cards. For every seat it checks these things: text and plate are visible, the text ends with an ellipsis and is a prefix of the range, and the tooltip equals the full range. It also checks that the plate contains the text, lies inside visibleTable(), crosses the seat's first card, and sits below the seat number, with the text at a lower z than the number. Finally, the plate must not intersect any dead card, any hand caption, any seat number, any other seat's range plate, or any other seat's cards. A second part gives seat 3 a short range and checks that the text is whole and centred on the card boxes within 1e-9. A third part turns off simulation for seat 3, activity for seat 4 and the range for seat 5, and checks that all three captions are hidden.

The stricter checks are probably the ones against dead cards and against the seat's own number, so the dead-card row and the number placement may need a look when the layout is tuned.